The build runner still reaches everything through one catch-all `app` namespace. That namespace mixes low-level file and process helpers with application state such as the context, settings, message-box port, icons and buttons. The two kinds of code have different dependencies and should be usable and testable apart, so the layering needs to show in the names. The generic helpers belong beside the existing `support` utilities, and the application state belongs in its own home. The build window and its tests must then use the new homes with unchanged behaviour.

Today the build runner calls file and process helpers with an `app::` prefix: `readFileBytes`, `writeFileAtomic`, `splitLines`, `fileExists`, `folderExists`, `ProcessSpec`, `StderrMode`, `Process` and `ProcessLauncher`. It uses the same prefix for application objects: `AppContext`, the UI port's `Icon` and `Buttons`, the batch-path constants and `saveSettings`. Meanwhile `Status`, `Expected` and `Failure` already come from `support`. So one translation unit draws on two namespaces whose split does not match what the code actually is. The file and process helpers know nothing about the application and sit naturally next to `Status`/`Expected`. The context, settings and message-box vocabulary are application state.

The project is splitting `app` in two. The generic helpers move into `support`, and the application-level pieces (`AppContext`, `UiPort`, `Icon`, `Buttons`, `Answer`, `kArmBatchPath`/`kPicBatchPath`, `saveSettings`) move into a new `context` namespace. My part here is the build runner. Every reference gets the matching new qualifier. `copyFile`, `run`, `compile` and `runProcess` take the `support::` helpers. `boardStatusText`, `defaultBatchFile`, the `BuildRunner` constructor and every `ui->ask` call take `context::`. The constructor signature becomes `(context::AppContext&, support::ProcessLauncher&)`.

I could keep the old spelling alive instead. A namespace alias, a set of using-declarations at the top of the file, or forwarding shims left in `app` would each do that. Those would hide exactly the layering the split is meant to make visible, and shims would let new code keep reaching for `app::`. Writing the full qualifier at each use is noisier, but it makes each dependency explicit and lets the compiler flag any stale reference. The longer names push several `ask(...)` calls and the `stderrMode` ternary past the line limit, so I re-wrap those. The argument order and values stay exactly as they are.

Behaviour must not move at all, and that is where I need care. The no-build-folder warning stays `Warning`/`Ok`, and the generation failure stays `"File Error"` with `Error`. The build-complete and build-failed boxes keep their captions and icons, and the `Tag`/`downLoad` resets are untouched. In `runProcess` the `ENOENT` fallback for a missing batch file and the "Can't start" note written to the error fd stay as they are. `compile` still requires both `fileExists(image)` and a valid fd before it calls the build a success.

Other users follow along. The simulation compiler's `compileChild` and `findChildCompiler` switch to `support::findProgram`, `support::ProcessLauncher` and the rest. The file-commands code probably sat inside the old namespace and named `AppContext`, `Answer` and `Icon` unqualified, so it now needs explicit `context::` qualifiers. Any remaining callers of the moved names, and the headers that declare them, still need a look so that nothing refers to `app::` once the old namespace is gone.

The existing build-runner tests are the check. Their `RecordingUi` now derives from `context::UiPort` and overrides `ask` with `context::` types. The fixture holds a `context::AppContext`, and the real-process tests build the runner with `support::systemProcessLauncher()`. They should keep pinning the same results. The board status text should still read `TM4C1233` by default. A successful ARM build should copy the image and User.c beside the program. A compile error should produce exactly one box with text `msg59`, caption `"Warning!"` and icon `context::Icon::Warning`, with stderr merged into the error lines and no image left behind. If those pass unchanged apart from the qualifiers, the split has not changed behaviour.